Result codes are written as bare numbers with separate detail assignments scattered across the installer: here a literal 101 for "another installer is running". Every place that records an outcome should do it the same way, under a named meaning, so exit codes and report error codes stay consistent and readable. Also tidy this file's includes, with the crash logger now under common.

Right now Initialize() sets config.result_code = 101 directly when it stops for an already running installer, then logs the code and, unless install_mode is 2, tells the other installer. The number carries no name, and nothing ties it to the list of exit codes. GlobalConfig is getting a ResultCode enum and a RecordResult entry point that every writer of a result goes through. So I call config.RecordResult(ResultCode::kAnotherInstallerRunning) here, with no details. That keeps the value 101, and the following LOG, which reads result_code.load(), still prints the same number. I use the method rather than assigning a cast enum to the atomic, because the contract is that all writes go through one place. With an empty detail list, the detail codes keep their values, which matches what the old code did here, since it only set result_code.

The same pass fixes the includes. The crash logger header moves from tool/ to common/, and identity/device_id.h and platform/display.h go into alphabetical order. The stray blank line among the standard headers goes too. I also drop the leading "Not wired yet" note, but that depends on the file no longer carrying any such markers, which I still need to check. A test could run Initialize with another installer present and check that config.result() equals kAnotherInstallerRunning.